The install test for the hello-java suite drives its file dialog with its own inline code. If the dialog refuses the chosen file it can hang the test with no time limit. It should pick the file the way the other dialog-driven tests now do, and give up rather than hang.

Today `installHello` registers an `onNextModal<QFileDialog>` handler. The handler types "hello-java.vnj" into the `fileNameEdit` line edit, finds the button box by the name "buttonBox" and clicks Open. Nothing rejects the dialog if the choice fails, so a dialog left open would block the install step. Looking the button box up by object name also ties the test to one internal name. The upload test in the explorer tests already guards against this with a 10 s `QDialog::reject` timer. A shared test helper now does the same thing: it types names and clicks Open on the first `QDialogButtonBox` it finds. So here I call `chooseInFileDialog(u"hello-java.vnj"_s)` instead of keeping a second copy of the logic.

The helper takes the same string the old code typed, so behaviour matches when the dialog accepts it. The success check stays the same: after `clickButton` on "tlbJava_Install", `shownSuites` must grow past `before`. If the dialog times out, that check fails instead of the test hanging. This is the outcome the test should pin down.